The show-file parser source is not laid out the way the project's formatter would lay it out. Some long lines run past the column limit: the `LineReader` constructor, several `Fail` calls with long messages, and the final "no items" error. Others are wrapped where they would fit on one line, and the `switch` in `EffectTakesWords` stacks several case labels on one line. Running the formatter over the file produces churn, and mixed styles make reviews noisier. The file should match the formatter's output exactly, and the parser's behaviour and every error message should stay the same.

The parser works. The problem is only how the code is laid out. The `LineReader` constructor puts its signature and member initializer on one very long line. In the number-reading code, the check `max == kShowFileMaxCount` keeps its `Fail` call on the same line and breaks inside the string concatenation instead. The quoted-message loop has two `if` statements whose `Fail` bodies trail off far to the right. `EffectTakesWords` lists nine case labels (1, 3, 9, 10, 11, 14, 15, 16, 19) on one line. In the other direction, the "more than 256 items" check in `ParseShowFile` is split over two lines even though it fits on one. This all looks like hand edits that never went through the formatter, probably the project's clang-format settings.

I intend to make the file match the formatter's output rather than pick a style by eye. If I line things up by hand, the next formatter run will undo part of it. I will put the constructor's initializer on its own continuation line. Each over-long `if`/`Fail` will break after the condition, with the call indented beneath it, so no string literal gets split. Each case label goes on its own line, as the formatter does with short case labels turned off. The item-limit check joins back into one line. The final `throw ShowFileError` for an empty file breaks after `name +`, with the literal aligned under it. That literal contains a Cyrillic example ("9 ОТКРЫТО"), and the formatter counts its length in characters, not bytes, so those letters are not why that line wraps.

I need to be careful that nothing inside the string literals changes. Users and tests match on the message text: "an item plays 1 to 99 times", "the effects are 1 to 19", "more than 256 items; a show holds 1 to 256", the unclosed-quote message, and the "no items" message. The concatenation order and every space must stay the same. The `EffectTakesWords` switch keeps the same set of labels falling through to `return true`, with `default` returning false. Splitting the labels onto separate lines must not drop or duplicate any of them.

Nothing else should need to change. No function signatures, names or control flow move. If other files in the project drift from the formatter in the same way, they are separate work. If the repository has a format check in CI, it probably needs a look afterwards to confirm the file passes.

No new test is needed for a whitespace-only change. The existing parser tests matter here because they pin the exact error messages and which effects take words. They should pass unchanged. That, plus a clean formatter run that leaves the file untouched, shows the reformatting altered nothing but the layout.